The only way to export a netlist now is the text view, which opens with the DK standard form and a fresh text. Users who need the netlist in another format, for another tool, have no direct route. They want a menu entry that asks for a file name in a save dialog. The file-type list there should double as the format choice, with the chosen type setting both the format and the extension. Before writing, it should still offer the usual numbering of automatic net names. Write failures should be reported the same way other file errors are.

Right now mnFileExport_Click marks automatic net names. If any exist, it asks whether to number them, and it may refresh the chip list through lstChip_Click. Then it builds a new FormText and shows it modally. A second export path needs that same offer about automatic names first, so I'm moving that block into its own member, OfferAutomaticNameNumbering. The text-view export will call it, and the new mnFileExportOther_Click will too. Copying the block would let the two prompts drift apart.

For the new entry I want one save dialog whose filter entries are the formats. The plain FileDialog only returns a path, so I'm using a variant that also reports the 0-based selected filter index. The base implementation reports filter 0. The Qt version reads the actual selection, and with an empty default extension it applies the suffix of the selected filter's first pattern. That's why I pass an empty default extension. The filter string comes from ExportFormatFilter, I set askOverwrite, and I map the index onto ExportFormats. I'd rather use one dialog than ask for the format separately in a second prompt.

The risky edge is the index. If it ever falls outside the format table, I fall back to the first format rather than index out of range. Cancelling returns without doing anything. I convert the chosen path with Utf16ToUtf8 into a filesystem path for WriteExportFile. The write runs under a WaitCursorGuard scoped to just the write, so the cursor is restored before any error box appears, and a returned FileError goes to ShowFileError. The header needs the new method declarations, and the menu needs wiring, which still needs a look. A test with the scripted platform should pin down several things: the offer happens before the dialog, a chosen filter index picks the matching format, an out-of-range index picks the first, cancel writes nothing, and a failed write shows the error.